When the tax agency answers that a VeriFactu record is "Incorrecto" or "AceptadoConErrores", the program shows it to the user and does nothing more. The sending queue says a rejected record is never sent again and that its correction is a new record, but nothing creates that record. So a wrong customer NIF stays wrong at the agency. We need a way to correct such a record: a new record for the same invoice or credit note, built from the data as it is now, chained at the end and marked as a correction. It must be refused when there is nothing left to correct, and refused when VeriFactu has been turned off.

Today the queue keeps one row per response in verifactu_respuestas, with the estado, the error code and the agency's description. The Rechazo struct and the AvisoRechazos interface live in the queue's header and are only used to warn the user. No code turns a rejected or accepted-with-errors record into something the user can act on. Nothing lists which records still need correcting, and nothing builds the follow-up record.

The correct follow-up is not to resend the old XML. The queue rules that out, and the data has probably changed anyway, since the user fixes the customer's NIF first. It is also not a new invoice, because the document's number and series stay as they are. The agency's mechanism is a new alta of the same document with Subsanacion=S, plus RechazoPrevio=S when the previous record was rejected outright. So I reuse the existing alta path. I split the reading of the header and amounts out of RegistrarAltaFactura and RegistrarAltaAbono into functions that return the Documento. RegistrarSubsanacion sets the two flags on that Documento and calls registrar, so the new record chains its huella to the last one like any other. DatosAlta gets the two flags. xmlAlta writes them after NombreRazonEmisor and before TipoFactura, because the XSD fixes that order. The Rechazo types move to their own header, Rechazos.h, which also offers registrosPorCorregir and CorregirRegistro.

There are several edge cases. A record whose last answer is Correcto or Duplicado must be refused with a message saying it is no longer pending correction. The same applies to a second correction attempt on the same record, once the new one exists. Turning VeriFactu off is the subtle case. modoTienda now returns an inactive mode that still carries the pruebas flag when the row has no lugar. The apagar command keeps the row with an empty lugar, so unsent records still go to the same endpoint, and the queue test gains a step for that. A correction, though, is a new record, so it must be refused while VeriFactu is off, with an error that mentions the records being turned off. Any refusal must leave verifactu_registros untouched.

The test I am writing sets up the state directly. It registers a sale, either a plain invoice or one with a credit note through BorrarBonoConAbono. It then inserts a fake envío and marks every record Correcto except the last, which gets the estado of the row. Next it checks that registrosPorCorregir returns one entry only for Incorrecto and AceptadoConErrores. It updates the customer NIF before correcting, so the rebuilt record reflects current data.

For the success rows, the test checks that exactly one new record exists after the corrected one. It should have the same documento and num_serie_factura (F-1 or A-1), a huella_anterior equal to the old record's huella, and the expected TipoFactura: F1 for the invoice, R1 for the credit note. The XML must contain the flags in order. For the credit note that was accepted with errors, Subsanacion must be followed directly by TipoFactura, which proves RechazoPrevio is absent. The XML must pass the XSD. Afterwards nothing is left to correct, and a second call throws.

For the failing rows, I compare the error text against a fragment and confirm that max(id) has not moved. A separate row turns the records off after the rejection to cover that refusal.